When the saved-games table is damaged, choosing Open from the menu ends quietly. The game stays paused, no picker appears, and the player is told nothing, because the error only reaches the log. The player should get a message saying the saved games could not be listed, and giving the same reason a save gives when it fails against that table, so both report the same problem the same way.

Right now the open command in the menu bar hits the error while listing saved games and simply stops. The test pins only that there is no picker window, that Running() is false and that the game timer is inactive. Nothing reaches the dialog service's messages. A save against the same broken SavedGames table already tells the player "The game was not saved. " followed by a reason. The natural fix is to route the listing failure through the same reason-building the save path uses and prefix it with "The saved games could not be listed. ". Writing a separate wording for listing would let the two reasons drift apart.

The existing test already breaks the table by replacing SavedGames with a one-column version holding one row. I'll extend it to also choose Save and expect exactly two messages. The first must start with the listing prefix and the second with the save prefix. The text after each prefix must match, and the listing message must name SavedGames, so the player learns which table is at fault. The existing checks that the game stays paused, with no picker, should remain.